The soak test's main loop has several lines that run far past the width the rest of the project keeps to. These are the purse and counter checks that each end in an early return to fail, and the final summary printf. They are hard to read side by side, awkward in diffs and reviews, and they would be rewrapped by any automatic formatting pass. The storm test's summary printf has the same problem. I want these lines brought within the project's usual width. Nothing the tests check, return or print should change.

The soak loop in main plays the machine many times and checks the state after each play. It compares PlayerCoins against the expected purse and against zero, Info.MachineMoney against expectedMoney, and CoinsInSinceStart, CoinsWonSinceStart, Info.CoinsInserted and Info.CoinsWon against running totals. Each comparison sits on one line with its `return fail(play, label, expected, actual)`. Most of these carry long conditions built from ternaries on `counted` and `paidPlay`. Together with the call, that pushes the line well past a normal column limit. The same is true of the restart check after the empty-purse question, which expects a purse of 20. At the end, the std::printf that reports plays, forced 777s, demo-face plays, fast-button plays, refills, restarts and virtual hours has its format string and arguments aligned under the opening parenthesis. That also runs long.

The cause is purely layout. These lines are not laid out the way the formatter would lay them out. So the fix is to lay them out the way the formatter would, without touching any expression. For each over-long check, I keep the `if` condition on its own line and put the `return fail(...)` on an indented line under it. I leave the condition unsplit, because the conditions are short enough once the call moves off the line. For the printf, I break right after the opening parenthesis and indent the format pieces and the argument list by a fixed amount. Aligning them under the parenthesis would not match the formatter's layout. The adjacent string literals still join into the same single format string.

I considered adding braces around each one-statement `if`. I also considered pulling each expected value into a named local first. Either would shorten lines too, but both restructure code the formatter would leave alone, and this pass should stay mechanical. Short checks that already fit, such as the "purse below zero" and "released" checks, stay on one line as they are.

The summary printf in the storm test, FranticInputNeverBreaksTheMachine, has the same aligned-under-parenthesis layout and the same overflow. It gets the same break-after-parenthesis treatment, so both tests read alike. Other test files may have similar lines and probably deserve a look in the same pass.

No behaviour changes. Every condition, label string, expected and actual value, and the printf format and arguments must stay token for token the same. The useful check is that both tests still build and still pass. After that, the soak run should still print its summary line followed by "1 passed, 0 failed". The storm test should still print its own summary with the same fields. Running the formatter over the files afterwards should leave them unchanged.